The editor test harness draws the editor by ticking it five times, 20 ms apart, and this loop is copied by hand both where the editor opens and in the focus test's setup. Tests need one shared way to let the editor settle, so the copies cannot drift apart.

Today the BundleEditor constructor runs a loop of five tick() calls, sleeping 20 ms after each, so the editor can take the X server's answers and draw once its window is exposed. The focus test fixture repeats the same loop after the host window gets the focus. Two hand-written copies of a timing detail are easy to change in one place and forget in the other. I'm turning the loop into a public member of BundleEditor next to tick(), with a comment on what the ticks are for, and calling it from the constructor before open is set. The fixture can then call it instead of its own loop.

This is plain waiting over a fixed span and not a polled condition, so the shared waitFor helper that is replacing XUser::waitFor doesn't fit it. The count and spacing stay at five ticks, 20 ms apart. The existing editor tests should still pass with no change in behaviour.